The title screen now lets the player pick among several idiom lists, each able to hold its own saved game. The input screen classifier still decides "is there a saved game?" from the raw save grid. It should answer for the chosen list, matching what the title draws and how keys respond.

ScreenOf picks between Screen::TitleReady and Screen::TitleQuestion by testing g.SaveGrid[0][0] == 0 together with ModeChosen. Everywhere else that asks the same question is moving to lists::SavedGameMark(g): the keyboard's SavedGame/NoSavedGame, DrawTitleQuestion, and the simulated player's OnTitle. If this check alone keeps reading the grid cell, the screen classification can disagree with the question actually drawn and with how Y/N and double-click behave. That is most likely right after the player presses L to switch lists. So I call the same helper here and include lists/choices.h. I do not keep a second notion of "saved game" alive in this file.

The ModeChosen half of the condition stays as it is. A test should cover three cases on the title. With a saved game in the chosen list, ScreenOf gives TitleQuestion. With none and ModeChosen set, it gives TitleReady. Switching lists changes the answer the same way the keyboard's SavedGame does.